When I play a file from the file list, its folder never shows up in the browser's recent-locations history. Playing a file should add that file's folder to the history, and the played file should count as the current file so it is painted as current and gets focus back after the list is re-listed.

Right now the list starts a file in three places. FocusChanging, PlayFocusedFile and PlayActiveFile each call host_.PlayFile with the path, a mode, 0 and a start fraction. None of them records anything afterwards. So the frame has no way to learn that a file from the list began playing, and currentFileId is not updated at those call sites. That means the current-file painting and the refocus after a re-listing depend on whatever else sets it. I'll route all three through one private Play(path, mode, startFraction). Only when PlayFile reports success will it set currentFileId from hashing::MakePathKey(path) and call a new optional deps_.played callback. If the host refuses, nothing about the current file changes and nothing is reported. I prefer this to adding the recording at each call site, because a future play path could easily miss it.

The frame wires played so that fmeBrowser->AddToLocationHistory gets the file's folder. It trims trailing slashes except for the root, so the entries match how the tree spells folders. played can be empty, so Play has to check it before calling. A test should check that playing a row adds its folder to the history, and that a failed play leaves both the history and the current file as they were.